The monitor scan tests check each monitor record and the desktop extents with long runs of separate per-field assertions. They are hard to read, and some tests check only a few fields, so records are only partly verified. I want whole records and desktop extents compared at once, in a compact form.

Today a test that inspects a clsMonitor record calls Handle, Left, Top, Right, Bottom, the four Work* accessors, Width and Height, each in its own EXPECT_EQ. The primary-screen test spends eleven lines this way. The two-monitor test checks only Left, Right, Bottom, Width and Height of the second monitor, so Top, the work rectangle and the handle go unchecked there. Desktop extents are also spread over four assertions. I will put a helper in the shared test support header that flattens a record into a vector of int32_t in a fixed order: handle, monitor rectangle (left, top, right, bottom), work rectangle, width, height. One comparison then covers every field, and a failure prints both vectors side by side. A comment in the header will state the order, since callers depend on it. The header will need to include the clsMonitor declaration.

I considered a custom matcher or an equality operator on the record. Both are heavier, and an operator would add test-only behaviour to the production class. A plain vector is enough. In the scan tests I can then compare full expected vectors, with a small local DesktopOf helper doing the same for the desktop extents. The second monitor's record must come out as kSecond, 1024, 0, 2304, 1024, with the same work rectangle and a size of 1280 by 1024. With the assertions this short, the probe-grid cases also fit into a single table-driven test.